Taking a screenshot currently advances the demo clock on every frame it renders. The saved image can therefore mix content from different moments, with the screen copies not matching the rest of the frame. A screenshot should show the current view at one clock time, and taking it should not move time forward.

Right now Shell_Screenshot hands SaveScreenshot a draw_frame that calls app->Tick(). That is the display callback's frame without the buffer swap, and each call advances the clock. The capture renders more than once, at least the full frame and a single-sample pass for the screen copies. So every pass reads a different time and the surfaces show copies from another moment than the scene. The header comment even admits that each frame is a display tick. Keeping Tick would keep that drift, so I read the clock once with app->clock.Read() and pass that t to app->renderFrame and to DrawSceneCopies.

SaveScreenshot and ImageRenderer::Render need an optional draw_scene_copies callback, defaulted so other callers still work, and both header comments need updating. One edge case: if first_frame_pending is still set, the clock has not started, so I call Tick once first, as the first frame would. A test should check that a screenshot leaves the clock where it was, apart from that first start, and that the copies match the frame's time.